The web shear report callbacks in the AS 4100 steel checks cost too much on a quick check. The stress-ratio lines and the fvm line are passed to NonUniformCapacity and CapacityFromStresses as std::function. A capturing lambda can force a heap allocation on every call, even when no report text is wanted. These functions run many times during member design, so the allocation overhead builds up. The callers and the report output should stay as they are, and passing these callbacks should cost nothing beyond an indirect call. This ties in with other work that cuts string building and allocation when report text is off.

Right now RatioLines is an alias for std::function<CString(const CDesFormat&)>, and CapacityFromStresses takes a const std::function<void()>&. Callers pass lambdas that capture section values. Building a std::function from such a lambda may allocate once the captures outgrow the small-buffer storage, and a temporary is built on every call whether or not the report is written. NonUniformCapacity calls ratioLines only within the length of its own call, and CapacityFromStresses only forwards fvmLine onward. Neither function stores the callable. So owning, type-erased storage is never needed here.

I plan to add a small non-owning reference type, CallbackRef<R(Args...)>, in this header. It holds a void* to the caller's callable and a plain function pointer that casts the pointer back and invokes it. It is built implicitly from any callable, so call sites that pass lambdas do not change. I'll pass it by value, since it is just two pointers. Other options would be to template NonUniformCapacity and CapacityFromStresses on the callable type, or to take a raw function pointer plus context. The first would move the bodies into the header and bloat every caller. The second would make the call sites awkward. The header then needs memory, type_traits and utility in place of functional. The definitions in the source file must change their signatures to match, and any other use of std::function there still needs a look.

The edge cases all come from borrowing. The reference must not outlive the callable. Passing a temporary lambda straight into the call is fine, because it lives until the full expression ends. Storing a CallbackRef in a member or returning one would dangle, and the comment has to say the callable is borrowed for one call. The enable_if that excludes CallbackRef itself stops the converting constructor from taking over copies. Without it, copying a CallbackRef would wrap a reference to the reference. I cast const away to store a void*, then cast back to the stored F type. That is correct for a const lambda, because calling through remove_reference_t<F> keeps the const.

For tests, the report text for the I section and the channel should stay exactly the same in both the uniform and non-uniform branches. That includes the NaN-ratio case, where a zero shear force takes the uniform capacity. Capacities should match the current values. A test that fvmLine and ratioLines are still invoked exactly when text is wanted would catch a broken forwarding path. A compile check that copying a CallbackRef still invokes the original lambda would cover the enable_if.